The console overscan setting is handled in three places that disagree on form: two option screens each define their own slot number and maximum and repeat the clamping, while loading uses a bare 14. I want one shared definition and one clamp-and-apply step, so the screens can't drift apart.

At the moment, `p_Load` reads and writes `m_Settings[14]` directly. When the value is zero or below it resets it to 64. On Ouya it copies the value into `rk_Game_overscan`. Otherwise it forces the setting to 1 and the overscan to 0. The files holding the two `OverscanSlider` functions each declare their own `kOverscanSetting = 14` and `kMaxOverscan = 96` at file scope, and each slider then clamps to 1..`kMaxOverscan` and sets `rk_Game_overscan` itself. If the slot or the cap ever changes in one file, the others silently disagree.

I'll move both constants into the shared header next to the other game constants, with a comment on the 1..96 pixel range. I'll also add `c_MyApp::p_ApplyOverscan`, which clamps the stored setting in place and publishes it, and have both sliders call it. In `p_Load` I only swap the literal 14 for `kOverscanSetting`, so its default, the Ouya branch and the non-Ouya reset behave exactly as before. Whether load should also cap at `kMaxOverscan` still needs a separate look. A test should check that a slider step past 96 or below 1 stays within range, and that `rk_Game_overscan` matches the stored setting afterwards.